When a figure is saved in several formats at once and the target folder cannot be written to, the reported error should consistently be the one for the first format (PNG). That keeps failure messages predictable even when the formats are written in parallel.

The test already checks that writing figure 1 to an unwritable path fails with "mexhost:graphics:writeFailed" for each single format. It does not cover asking for all formats together. Once writeFigure writes the formats side by side, several writers can fail at about the same moment. Which error reaches the caller could then depend on timing. I want the result to be deterministic. So I will gather every failure and raise the one for the first format in Formats::all() order, not whichever thread happens to finish first.

The implementation probably needs to keep a result slot per format and rethrow the earliest non-empty one after all writers have joined. I still need to confirm in writeFigure how the per-format writes get dispatched. The test should call writeFigure(g, 1, nowhere, Formats::all()) and assert that the message mentions "figure1.png", which pins down the first format. The existing invalidHandle checks stay the same.